A small sparkle placed over a word written on a captioned screen's picture (for example a glint sitting on the strokes of 快 in "快速") is not reported as washing out the word. This is because it covers too few points to pass the share threshold. A sparkle narrower than the word should be flagged whenever any sampled point it covers is bright. Wide glows should still be judged against the share threshold.

Today LightOverPaintedWords samples a grid of kSamplesPerSide by kSamplesPerSide points over the part of the word a light lies on. It counts the points where the light reaches 0.6 or more. It reports the light only when that count exceeds kLightOverWordShare (0.35) of all samples. That rule suits a broad glow, which is allowed to brighten a minority of the word. A small sparkle sitting on one stroke is a different case. It may brighten only a few sample points, stay under 35%, and pass, even though it blinks the stroke out.

I'll tell the two apart by size. When light.box.size.width is less than word.box.size.width, I treat the light as a sparkle and flag it if bright is greater than 0. Otherwise the existing share test stays. Width alone is a rough proxy, and a tall thin light would count as a sparkle. Still, it's simple and matches "a light narrower than the word." The comment on kLightOverWordShare and on the function needs rewording to state both rules. Tests should cover three cases. A narrow sparkle hitting one bright sample is reported. A narrow sparkle with no bright samples is not. A light as wide as the word with a small bright share is still allowed.